When a drawing pass stops with one of the program's own messages (square grid, bad data file, bad class ID) or with a fault, the message is shown, but the map window gets nothing to display. The user loses sight of whatever was drawn before the stop. The map window should show the partly drawn picture behind the message. The command-line run should still print the message.

Today drawingPass takes a surface::Toolkit, and it passes that toolkit to checkGridType directly and down through PassContext to ClassReader. These show the message box themselves and then throw common::ProgramEnded. Because the PassResult is a local that is built inside drawingPass, a throw loses the picture. The caller also cannot choose when the message appears. It could only ever come before anything else is shown. I want the readers to throw common::ProgramMessage, which carries the text and the title, and to leave the messageBox call to the caller. With that, the toolkit drops out of drawingPass, PassContext, and every reader signature.

To keep the partial drawing, I add an overload that fills a caller-owned PassResult. The existing form stays, as a thin wrapper that returns the finished result, for the console main and for tests. If the pass stops before fitWindow, the picture is still the default 1 x 1. The dialog should check for that and skip showing it. It should also fall back to a default title when the caption is still empty. The console path catches ProgramMessage and shows it through a ConsoleToolkit. The fuzz harness drops its silent toolkit. Tests should pin down that a "square" first line throws ProgramMessage titled "Warning", and that the result geometry survives a failure after the fit.